The easy computer opponent answers the same moves in every game. Its random choices follow only from one seed and the position, so opening at the centre always gets the same reply, and a casual player sees the same game again and again. Each new game should bring its own variety, while staying reproducible: the same session seed should replay the same run of games, and a fixed seed (for replaying a lost game, or for tests) should give identical answers every game. The menu test also needs to reflect the entries now in the menu.

Today `computerSeed` is a single value that the easy level's random pick among good moves follows, together with the position. Nothing changes it between games, so restarting and placing black at the centre gets the same white answer every time. The level is deterministic across games when it should only be deterministic within one.

I want a session seed that is stepped once per game, with each game's seed drawn from it. SplitMix64's step suits this: it is cheap, and it spreads consecutive inputs far apart, so neighbouring games' seeds are unrelated. I keep a fixed mode where every game uses the session seed itself. A lost game played again and the tests need the same moves to give the same answers. Drawing from a clock or a hardware source each game would give variety but lose that reproducibility, so I don't take that route. The header says that until `seedGames` is called the seed stays fixed at 0, which keeps existing tests deterministic unless they ask otherwise.

Restarting has to draw a new seed. I still need to check that `restartGame` (and any other path that opens a new game) calls `drawGameSeed`. If it doesn't, the new test will see identical answers and fail.

The test plays eight games in a row. For each one it calls `restartGame`, places black at (9,9), then gives the thinker up to 100 slices of `thinkFor(20)` while `computerToMove()` holds. It checks that `historyLength` is 2 and records `moveHistory[1]`. Because `resetGameState` probably doesn't touch the seeding, the helper calls `seedGames` itself after the reset, with the opponent set to white and the level to easy. The checks:
- From 0x5eed, unfixed, there should be at least three distinct answers among the eight. I don't ask for eight, because the easy level chooses among only a few good replies around the centre, so repeats are expected.
- The same session seed gives the identical sequence.
- 0x5eee gives a different sequence.
- A fixed seed gives one answer eight times.

Sorting and `std::unique` count the distinct answers and `std::count` checks the fixed case, so the file needs `<algorithm>`. A weak spot is that "at least three" and "differs from another seed" hold for these particular seeds. If the easy level's pool of moves changes, the thresholds may need another look.

The menu test compares the last entries changed through `glutChangeToMenuEntry` against an expected list. The menu now also has "Starting view", "Resign", "Offer a draw" and "Rematch" after "Analyse game", and "Accept the draw" and "Decline the draw" after "See-through cursor". That shifts the numbering of every later entry. The comparison window grows from the last 24 labels to the last 30, and the expected strings are renumbered. Swap2 moves to 24–26, the take-back answers to 27–28, the abandon answers to 29–30, and the cursor toggle to 31, with the draw answers at 32 and 33. The radio marks on the earlier choices don't move.